The shared world state leaves its fields open for any code to write: the last game capture, the income history, the build-site grid, the minerals and gas promised to requests, the id counter, the scout locations with their round-robin index, and the enemy search. Callers change reservations by hand, and tests set the scout index directly, which can leave the round robin out of step. I want these read from outside and changed only through narrow operations, with game behaviour unchanged. Free stock and free supply should be asked of the world, and the supply-cap check should count supply already queued.

Today the class exposes gamestate, income, build_sites, reserved_minerals, reserved_gas, behaviour_counter, scout_locations, scout_index and enemy_search as plain public members. start_game resets all of them except the counter, and next_scout_location advances scout_index before it reads, so the first call after a reset returns the second location. Nothing stops other code from assigning any of these, and the test for start_game does exactly that, while the scout test writes scout_index directly. Another file also keeps its own free_minerals and free_gas, which subtract reserved_minerals and reserved_gas from the host's stock.

The cause is that the writes are spread out. The reservation totals are only correct if every request adds and subtracts the same price, and that arithmetic happens wherever a request is handled. I could keep the fields public and just add helpers next to them, but then nothing forces callers to use the helpers. So I am making the fields private with trailing underscores and adding const accessors for reading. For each kind of write there is one operation: reserve and give_back, either for a unit type's price or for raw minerals and gas; update_income and record_income; release_site; next_id; and add_scout_location. enemy_search stays read-only from outside, because observe_enemy already feeds it inside the class. next_id pre-increments, so with the counter starting at 0 the first id is 1, and the counter still carries over from game to game.

The stock queries move into the class as statics next to has_supply_for: free_minerals, free_gas and free_half_supply. Each returns 0 when there is no own player and computes in long long, as the copies it replaces did. Those copies, and the local builds helper, leave the other file, which switches to income() and includes executive/ItemKinds.h. beyond_supply_cap gains a queued_half argument in half units that defaults to 0, so existing callers behave as before, while a caller that queues several units can ask whether the next one would pass the cap. I am also declaring has_own_unit, which asks whether the own player has a unit of the type in any state by filtering all_units, and any_player_has next to the requirement helpers. Its comment makes clear that the tech tree counts a prerequisite of any player, unlike has_own_unit.

Every use of the old fields has to move to the new names. That includes the executive's per-frame income update, the reservation behaviours, the plan preprocessing and resource manager that hand out ids, and the LocationScouted handling. All of these still need a look. Because add_scout_location only appends, the round-robin index cannot be reset from outside any more; only start_game resets it.

For the tests, MapTargets cannot assign the fields any more. The scout test builds its list with add_scout_location. The fresh-world test sets reservations through a test-support helper, testsupport::set_reserved. It sets the minerals through the tiny game's resources followed by capture_gamestate, and it takes an id with next_id instead of writing 41. For the build site it reserves one through find_build_location and asserts that a Pylon no longer fits there. Since scout_index is gone, the test checks the reset by its effect: after start_game, adding two locations and asking for the next one gives the second, Position(2, 2).

The tests should pin down that start_game clears reservations, income, capture, build sites and scout locations while keeping the last id, and that the round robin starts again. Later tests should also cover free_minerals with reservations and beyond_supply_cap with queued supply.